The per-target SIMD kernel code, such as the WMA window-sum functions and their `Sums` helper, has external linkage inside the shared per-target namespace. It should be private to its own file, so that same-named helpers in different kernel files cannot collide at link time.

Right now `Sums`, `WmaWindowSums` and `WmaWindowSumsWide` sit directly in `tessaline::kernels::HWY_NAMESPACE`. Several kernel files open that same namespace, once per target, and each defines its own helpers and aliases. Any two external functions there with the same name and signature would break the one-definition rule. The compiler also cannot treat these functions as file-local when it optimizes. Opening an unnamed namespace inside each file's per-target block gives all of its contents internal linkage. I would rather do that than rename helpers or mark each one `static`, because it covers the type aliases and templates too, and the same pattern applies to the other kernel files.

The catch is that anything reached from outside the file now breaks. I still need to check that the `HWY_EXPORT` and dispatch for these functions live in this same translation unit, and that no header declares them for other files. A test should build every target, link all kernel files together, and check that the dispatched WMA sums, both normal and wide, still match the scalar reference.